The preview loader converts decoded JPEG bitmaps to Qt images with its own pixel loop. The BMP and JPEG readers also each keep a private copy of the colour-packing helper. The colour-number layout and the bitmap-to-QImage conversion should each live in one place, so the preview and other callers stay consistent and the logic is not repeated.

Today, for the Jpeg case, LoadPreviewImage allocates a Format_RGB32 QImage of the bitmap's size and returns an empty image if that fails. It then walks every pixel and unpacks the colour number, which has red in the low byte, green in the next and blue above that, into qRgb. That byte order is known here only by convention. The BMP reader and the JPEG reader each pack colours with their own local Rgb function, one taking uint8_t and the other unsigned. I want a single constexpr Rgb in the platform colours header next to the named colour constants, and the readers should use it. The conversion itself should move to a shared platform::BitmapImage in the Qt platform layer, and the preview then simply returns its result.

That helper has to keep the null-image guard and the exact channel order, including the case where allocation fails. A test should check that a bitmap containing pure red, green and blue comes out as the same QRgb values as before, and that the Icon path is unaffected. The dialog's call to JoinPath now needs to be qualified as platform::JoinPath, with its header included. I should probably look for other places that do the same pixel unpacking by hand.